Language files (*.lng) found in language folders whose paths or names hold non-ASCII characters are missed or mangled on Windows. Folders are stored as UTF-8 text, but the path conversion there uses the ANSI code page. Language listing should work for any Unicode folder or file name.

Right now ListLanguages hands each UTF-8 folder string straight to fs::directory_iterator. For each entry it reads filename().string() and path().string(). On Windows both directions go through the narrow code page rather than UTF-8. A folder like one under a user profile with accented letters may fail to open, and ec silently ends the loop. A file name outside the code page comes back garbled or throws. That name is then used both for the EndsWithLngNoCase check and as the key compared against files, so a mangled name could also break the duplicate check. I use the project's PathFromUtf8 and Utf8FromPath helpers at each boundary, the same as in the template and folder-scan listing code. The path passed to IsExistingFile goes through Utf8FromPath too, since that function takes UTF-8 text.

On Linux this should behave the same as now. A test should put a .lng file with a non-ASCII name in a non-ASCII folder. It should then check that the file is listed once, with the exact UTF-8 name.